When the exporter claims a new subdirectory, it treats that directory as unknown. The first time something is claimed inside it, its contents are looked up, even though the directory has only just been claimed and cannot hold anything yet. New directories should start out known and empty.

Today `claimDirectory` returns early with the existing path when the parent already lists a directory of that name. Otherwise it calls `claim` with either `onDisk` or, when `*renamed` is set, a name from `export_names::uniqueFileName` built from the base and extension. It then returns the URL without recording anything in `directories_`. Code that later claims names inside that URL probably fills `directories_` by reading the directory, which is wasted work for a directory that has only just been named. First I fold the two `claim` calls into one, choosing `unique` up front. Then I `try_emplace` an empty entry keyed by `url.path()`.

I use `try_emplace` so an entry that is already there is never overwritten. The early return for an existing directory stays as it is, so those directories are still read as before. A test should claim a fresh directory and then claim a name inside it. It should check that the directory is not read and that the name is not renamed.